Bounce parsing misses too many reports and misreads others. Delay notices from Exchange, Gmail, sendmail and OpenSMTPD that use phrasings like "will retry" or "keep trying" are not recognised as warnings. Lists headed "has been delayed" or "succeeded" can be read as failures. Reports whose layout is unknown yield no recipient at all, even when a sentence plainly says a given address failed. Where a list names a forwarding target, the target can come out instead of the list member's own address. Failed recipients should be found reliably, and delayed or delivered ones never reported as failed.

Today `search` walks `kTextRules` and acts on the first marker it matches. List shapes use a local `startList` lambda, and `endList` and `list` credit whatever they collect to `ReportText`. Before the first address a list allows at most three remark lines. If no marker matches, only a recipient paragraph or a 5xx reply in a transcript is left to catch. So an Office 365 "couldn't be delivered to" line, or Exchange's "Diagnostic information for administrators" section, gives nothing. Some delay notices carry none of the warning markers, so their recipients can be read as failed. The same probably happens to list markers whose line actually says "delayed" or "succeeded".

The simple part is adding the missing phrasings to the table: more Warning markers, an Exim "incorrectly constructed:" list, and the Office 365 line. For list and same-line rules I also want to check the marker line itself. If it tells of a delay or a delivery, through a small phrase table matched on a lowercased copy of the line, I swap in an Ignored rule. That rule still consumes the list, so its addresses are dropped. It also tells the collector `setNoFallback()`, because any failure sentence nearby would just be naming those same recipients.

For reports with no known layout I want a last-resort source, `Fallback`, ranked after `Transcript` in the enum. It is read only when nothing above it found anything, and only where `fallbackOn()` holds: in a delivery report's text, not in headers, not below a quoted header block. Because it ranks last, a layout always wins over it. Writing a rule per vendor sentence would never keep up. Instead, a line that holds both a failure phrase and an address, and no delay or delivery phrase, yields its first acceptable address. A line ending in ":" that tells of a failure, with no address on it, starts a list under a fallback rule. The Exchange administrators' section reuses that path with eight remark lines. A `fallback` flag and a per-rule `remarks` count on `TextRule` cover both. The lambda becomes a member `startList` so the fallback code can call it.

There are edge cases. Server mailboxes such as postmaster and mailer-daemon, and the report's own addresses, must never count; `m_excluded` needs a look to confirm it is filled with those. `addressAround` must stop at quotes and asterisks and trim a trailing "." or "-", so that sentence punctuation is not taken into the address. Quoted lines and everything after a "Received:" or "Return-Path:" line belong to the original message and must be skipped. A fallback list has to end when a real layout's marker appears. The lowercase copy is capped at 1024 bytes. The failure phrases need both the ASCII and the UTF-8 curly apostrophe.

Aliases need their own handling. A list line like "(expanded from: …)" already swaps `m_pending` for the original address. The target address may still show up from another source, such as the delivery-status part. So I record child-to-parent pairs in the collector and map every result through them, except where the delivery-status part decides. The same applies to a recipient paragraph whose bracketed text differs from the address parsed out of it.

Tests should pin down several behaviours. Each new delay phrasing must yield a warning with no failures. A "delayed" or "succeeded" list must yield nothing, with the fallback suppressed. Office 365 and Exchange diagnostic reports must yield their recipient. A failure sentence must count only when no layout found anything, and must never return postmaster. Text below a quoted Received header must be ignored. An expanded-from alias must report the parent address even when the delivery-status part names the child.